The dry-run summary for a universe run does not say which level scope it covers. A user comparing dry runs, for example "Major Leaguers Only" against "All Levels", cannot tell them apart from the heading. The heading should name the scope so the figures below can be read in context.

The header already has the level scope items, kLevelScopeItems, as the dashboard shows them. UniverseFilters keeps the chosen scope only as an index, levelScope. The dry run wants the words for that index whenever the run is not limited to one team, so it can show them in parentheses after the title. Indexing the array directly from the dry-run code is risky, because the saved index could be negative or past the end. I add a small inline helper beside the array. It checks the bounds against std::size of the array (which needs <iterator>) and returns "no level test" for an index that names no item. Keeping it next to the array keeps the names and the check in one place.

In the dry run, the scope is set only when choice.teamId is empty. DryRunText adds the parentheses only when the scope is non-empty, so team runs keep their old heading. A test should check each index from 0 to 6 against its item and check -1 and 7 for the fallback text. It should also check that a universe dry-run header contains the scope and a team dry-run header does not.